Keys that press controls (Return, the keypad's Enter, Space) are judged only against whatever control the window says has the focus. When the platform sends a key straight to a control of its own choosing, the keyboard rules can't be told about it, so that key is ignored or lands on the wrong control. The rules should be able to take the key at the control it was actually sent to.

Today Keyboard::down and Keyboard::up both ask m_peer.focusedControl() for their control. down uses it to decide whether the key is taken (a control exists and takesFocus()). up uses it to check that the held control is still where the key went down before calling m_press. That holds only when the focus is the sole route a key takes. A key event that Qt delivers to a particular widget, such as one the application-wide filter catches at the widget it reaches, or a release read from X while the error box is up, has its own target. That target may differ from the peer's idea of the focus, and it may be no game control at all.

I'll keep the existing down(key, autoRepeat) and up(key) signatures as thin forwards to new overloads that take a Control* target. Existing callers then see no change, and the filter can pass controlOf(widget) or nullptr. A nullptr means the key goes to no control of this window: down isn't taken, and up presses nothing. The repeat logic stays keyed on autoRepeat and state.down, so it is unaffected. Tests should cover three cases: a key aimed at a control other than the focused one presses that control, a key with a nullptr target does nothing, and a release at a different target presses nothing.